When an auto-recalibration run asks for a new dark, that dark is captured at the run's own settings and then appears on the spectrum chart as an ordinary user capture. It should still be latched as the dark, just as pressing DARK does, but it should never stay on the chart.

Today requestDark from ModAutorecal goes straight to requestNewDark. That queues a dark capture on the session exactly as the DARK button does. When that capture comes back, routeCapture sends it to the SpectrumChart target, and addLiveSpectrum draws it as a "Capture". The run's dark is taken at the run's exposure rather than the user's, so it clutters the chart with a spectrum the user never asked for. It still has to be latched as the dark, so I don't want a separate capture path.

My plan is to keep calling requestNewDark. Right after that, I read session->pendingRequests(), and if the last entry is owned by CaptureOwner::Dark I remember its id in a new runDarkRequest member. routeCapture then skips the chart when request.id matches.

Edge case: if requestNewDark doesn't enqueue anything, nothing is recorded unless the last pending request is already owned by CaptureOwner::Dark, and otherwise the member keeps its old id, which starts at 0. Because the DARK button goes through the same function, recording the id only at the run's call site leaves user darks alone.

The e2e recalibration test probably needs to allow more SINT lines around the CPIs. The assertions should check the CPI order, that the run's settings differ from the user's exposure, and that the user's exposure is restored at the end.